Checking a fetch for already-stored messages, and confirming what was stored afterwards, costs one separate lookup per message. Each lookup takes and drops the file lock and checks the file for changes, which costs more than the lookup itself. With large fetches and a big store this slows start-up. The whole fetch should be checked in a single read, with one prepared statement. A failed read must still be reported so that nothing is stored or acknowledged twice.

Today selectNew calls FindMessage once for each unique fetched id. storeAndConfirm then calls MessageExists for each message to learn its row id. Every call opens its own read, so the file lock and the file's change check are paid once per message. I'll add a batch lookup to the store header. It takes a vector of ids and fills a map from id to row id. It returns false when a lookup cannot run, and in that case the map holds only what was found before the failure. In the implementation, one kMessageExists statement is rebound for each id inside a single batch. Since the count always gives a row, a missing row means the lookup failed. Deleted messages still count as stored, the same as MessageExists. An empty input returns true at once.

selectNew now has to gather the unique ids first and treat a false result as the old Failed case. storeAndConfirm reads row ids from the map. A test should pin down several things. The map must hold the right row ids, with a deleted row included and an absent id left out. After the batch, the store must hold no lock, so another connection can write at once. Inserting and finding must still work afterwards with the statement kept prepared.